Large PNG buffers are always handed out zero-filled, even though the decoder overwrites file data and inflated rows completely before reading them. For mid-sized images this costs a clearing pass over memory that buys nothing. Buffers should be allowed to come back with undefined contents, and huge pages should only be used for the biggest allocations.

Today AllocateZeroed sends anything at or under the size that Mapped accepts to calloc, and above it takes an anonymous mmap. Mapped keys off kMapThreshold, which is 4 MiB. PngBuffer::Allocate goes through AllocateZeroed for every nonzero size, so every sub-threshold buffer pays calloc's clearing, even though the header promised no clearing pass of our own. I will generalise the entry point into AllocateLarge with a zeroed flag. Below the threshold it picks calloc or malloc, still rounding zero bytes up to one. FreeLarge replaces FreeZeroed, and the free path itself stays as it is. I will raise kMapThreshold to 32 MiB so that only the biggest blocks take the mmap route. Mapped memory arrives zeroed anyway, so the flag does not matter on that path.

PngBuffer has to pass false, and its comments must now say the contents are undefined. Any other caller of the old names probably needs updating too. That is worth a project-wide search. A test should check that an allocation with zeroed true is still all zero below the threshold. It should also check that sizes just either side of 32 MiB round-trip through FreeLarge, and that size zero still yields an empty PngBuffer.